Each further connection opened through openAnother() currently runs the full checks again, the same ones the first connection already passed. That means classifying the content again, and also taking the foreign-database and error paths again. A second connection to a database already checked should just connect and trust the earlier result, with no repeated classification work. Its missing-database error should read the same as it does today.

Right now openAnother() calls open(target_, OpenMode::MustExist). So both openSQLite and openPostgreSQL treat the second connection like a fresh open. After connecting they call classify(), and the PostgreSQL path goes on to the foreign-content check. That repeats queries whose answer cannot have changed since the first connection passed them, and it adds failure points to a connection that only exists so a reader can keep a result open. I want a distinct mode for this case rather than a boolean flag threaded through. Open already takes an OpenMode, and a third value spells out the intent at the call site.

With the new mode, both back ends still connect and report connection errors as before. Then they set content_ to DatabaseContent::Quilla and return early. On SQLite, the missing-file branch currently tests mode == MustExist. That test has to become mode != CreateIfMissing, so that a vanished file gives the same error in the new mode and never creates a database. Other switches on OpenMode probably need a look. A test should open a database, call openAnother(), and check that its content is Quilla. A second test should check that a deleted SQLite file still throws and does not create anything.